Several test files each define their own recording observer for file jobs and their own helper that makes a path unchangeable. The copies have drifted: the shred job tests call the "file done" callback onDone while the window-job tests call it onFileDone and also record paths and byte callbacks, and one helper restores a fixed folder mode while another restores the mode it found. Each test should use a single shared version of each helper, so a fix in one place reaches every test and the callbacks carry one name across the suite.

In this shred job test file, RecordingObserver keeps the started indices, the reports and the last byte counts, and calls an optional onDone after each fileDone. Unchangeable, under root, runs chattr +i on the folder and clears it in the destructor. Without root, it chmods the folder to 0555 and later back to 0755. The window-job tests have a richer observer with startedPaths, onBytesDone, an outcomes() helper and a callback named onFileDone. The shred-primitive tests have an Unchangeable that saves the original mode with modeOf and only clears the write bits. So there are three near-copies of two helpers, with different names and different restore behavior.

I am moving both helpers into shared headers, RecordingObserver.h and Unchangeable.h, and including them here in place of the local classes. The richer observer covers everything this file uses, so the one call site that stops the job after the first file has to switch from onDone to onFileDone. Once the local classes are gone, this file no longer needs QProcess or <functional>, so those includes go; the other test files drop their own unused includes the same way. I prefer one shared header over keeping local copies in step by hand, since that hand syncing is exactly how they drifted.

For Unchangeable, I still need to check that the shared version works both for a folder, as this file uses it, and for a single file. Keeping the saved mode and removing only the write bits works for both. A fixed 0755 on restore would be wrong for a file, and clearing only the write bits takes the read and execute bits from the saved mode rather than from a fixed 0555. Under root, chattr has to be undone in the destructor, or the temporary folder cannot be cleaned up. The existing tests should pin this down: the cancel-after-first-file case still stops at one report, and the unchangeable-folder cases still skip when active() is false.